Every gateway call the desktop window makes opens a fresh connection. That means a full TCP and TLS handshake each time, even when calls follow one another closely, as they do during sign-in. Later requests from the window should reuse the connections earlier ones left open. Each call should still be a single request with no retry and no caching, and the client should stay usable from several threads at once.

Right now GatewayClient holds only its server URL and HttpOptions. _json_request hands each request to platform::http_fetch with nothing else, so each call connects from scratch. The header comment says the client keeps only its address and so can be used from any thread. That reasoning stops holding once I give the client shared connection state. The platform layer now has an HttpSession, and http_fetch takes an optional pointer to one. The session lends each request a handle that no other request is using and is meant to be shared between threads, so a shared client stays usable concurrently. Because of that, I don't need a per-thread client or a connection cache of my own inside GatewayClient.

I plan to add an optional std::shared_ptr<platform::HttpSession> as a trailing constructor argument that defaults to null. Existing callers and tests keep their behaviour, and a null session keeps the old one-connection-per-request path. The window owns one session for its lifetime and passes it into the task context, so every task's client shares it. The shared_ptr means a task running on a worker thread keeps the session alive. I still need to check the window's construction sites. A test should run several concurrent calls through one shared session against a loopback gateway.